When the PulseAudio output stream is starved, for example because the audio thread stalls on a loaded machine, nobody learns about it. Playback glitches silently, and there is no way to count how often it happens. After a dropout the stream also waits for its whole target queue to refill before it plays again. Underruns should be counted and reported without being treated as fatal errors or triggering a restart. Playback should resume quickly, and the stream should ask for more buffering after repeated starvation, but only within a bound.

Right now PulseStream sets up its buffer attributes once in connect and keeps them in a local. The target length is two buffers, with kMinTargetFrames as a floor, minreq is one buffer, and prebuf is left at the server default. That default probably means a full target has to queue up before playback resumes after an underrun. Nothing listens for underflow. I'll register an underflow callback next to the write and state callbacks, and clear it in close together with the others. I'll keep the attributes and the target in members so the callback can adjust them. Setting prebuf to minreq makes playback restart as soon as one buffer is there. Each underrun bumps an atomic counter, raises tlength by one buffer up to twice the first target, and reports ErrorKind::Underrun with the new target as the code. The callback ignores underruns when the stream isn't playing or is closing. The pa_stream_set_buffer_attr call is fire-and-forget, so the callback never blocks the mainloop.

Several other places need updating too. OutputStream gets an underruns() accessor that defaults to 0, and ErrorRelay needs room for one more kind plus readable text for it. RestartableStream must not restart on Underrun, and it should add up counts from the streams it retires. The callers should log underruns as warnings instead of restarting. A test should stall the audio thread for longer than the queue and check that underruns() rises, that Underrun gets reported, and that playback keeps going. The existing sine test should accept Underrun errors and nothing else.